The fault tests that kill a run partway through its writes (the daily cycle, the reference-rate cycle and the import) depend on strace. When strace is missing, or cannot trace processes on the machine (for instance because of ptrace restrictions), these tests fail in confusing ways: the run is never killed, or the prefix command itself fails. Anyone hitting this has to dig to find out why. Each of these tests should instead fail at once with a clear message saying that strace cannot trace a program here, pointing to how to install it, and including the underlying error.

Today the killing tests build a prefix with killedAt, which wraps the binary in strace so that a SIGKILL is injected before the nth matching call on the given paths. start then launches prefix.first() with the rest of the prefix, the binary and the arguments. Nothing checks beforehand that strace exists or is allowed to attach. If it is absent, QProcess fails to start. If ptrace is blocked, strace exits with an error. Either way the assertions that follow report a wrong database state or a run that ended badly, which hides the real cause.

I'll add a static helper, straceProblem, that runs strace -f -o /dev/null -- true and waits up to 30 seconds. It returns an empty string only when the process finishes with a normal exit status and exit code 0. Otherwise it returns a message that names scripts/setup.sh --tests as the installer and appends QProcess's errorString and strace's stderr. Tracing a real, trivial program is a better check than looking for strace on PATH or running strace -V, because it also catches the case where strace is installed but cannot trace. Using -f matches how the real prefix probably follows children. A timeout also counts as a problem, because in that case waitForFinished returns false.

Each of dailyCycleKilled, referenceCycleKilled and importKilled calls the helper first and uses QVERIFY2 with the message. I chose to fail rather than QSKIP on purpose: a skip would let a machine without strace pass silently and lose the fault coverage. dailyCycleKilled is data-driven, so the check runs again for every row. That is cheap and keeps each row self-contained. Other tests that use killedAt, if there are any, still need a look to see whether they want the same guard. The way to confirm the behaviour is to run the suite with strace unavailable and check that these tests fail with the message, not with some downstream assertion.